The Vorn Box element's header mixes two concerns. One is the box's behaviour: layers, drawing, the snippet part and rich-text fonts. The other is a long block of stored settings: type, external item and its options, sizes, layer name, user's name, and the attribute reading and writing that goes with them. That makes the class hard to read and change. The settings and their XML round-trip should live in their own layer that the Vorn Box builds on. This follows how the slideshow element is being split. Stored attributes, defaults and setter behaviour must stay exactly as they are.

Today XmlVornBox derives directly from XmlWebText. It declares everything in one place. The settings come as getter/setter pairs for type, externalType, vornSeqNum, externalHTML, scrollbars, autostart, moviecontroller, loopmovie, scale, clickLinkTo, rollOverImage, newWindow, hiddenQT, wrapsText, qtSize, baseSize, zlocation and fullname, each with a private member and default. The attribute handlers setAttributeTo and appendAttributes sit beside them. Alongside all that are the parts that make it a Vorn Box: floatsAbove, the layer logic (isLayerBox, pushesTextAside, getCorrectPass, appendPageCentringScript), bkgnd, the htmlSnippet child and the optional fonts. The header comment lists the start-tag attributes in order, and that list is really about the settings, not the box.

I want a VornBoxSettings class between XmlWebText and XmlVornBox. It holds every stored setting, its setters, setAttributeTo and appendAttributes. XmlVornBox then inherits from it. The slideshow is getting the same treatment through SlideshowSettings, so this keeps the two elements alike. I could have pulled the settings into a plain struct held by value. But fullname, zlocation and setVornSeqNum are virtual overrides of the element base, and setAttributeTo and appendAttributes override too. An intermediate subclass keeps those overrides working without forwarding stubs.

The members have to be protected, not private, because XmlVornBox still reads them directly. pushesTextAside returns true when _type is not 3 or _wrapsText is set. Its other code probably touches more of these fields, and I need to check the implementation file before narrowing anything. The defaults must carry over exactly: _externalHTML, _clickLinkTo and _rollOverImage empty, _zlocation "Foreground", integers and flags zero or false. _htmlSnippet and the fonts stay in XmlVornBox, since the snippet is written by writeXmlVorns and listed by ownedParts, not stored as an attribute.

Some edge cases need care when I move the code. zlocation() returns the stored layer only for a layer box and "Foreground" otherwise. setZlocation stores only for a layer box, and reading "zlocation" is kept only once the type read is 3. So setAttributeTo depends on attribute order in the start tag, and that order must not change. fullname() falls back to the box's name when no name was given. For XmlVornBox that name is still "Vorn Box", but the base should call name() virtually rather than hard-code the string. The setters mark the document changed, except setQTSize and setBaseSize, which must stay silent.

The implementation moves with the header. The setter bodies, setAttributeTo, appendAttributes, fullname and zlocation go into a new source file for VornBoxSettings. The new file must be added to the build, and XmlVornBox's constructor must pass its key through to the new base. Since XmlVornBox.h no longer includes XmlWebText.h directly, anything that relied on that include needs a look. Code calling htmlSnippet() or the setters through an XmlVornBox pointer keeps compiling, because the names are unchanged and public. I've also moved the htmlSnippet declaration up beside the other stored-form methods.

A test should round-trip a Vorn Box through its XML. It should cover a type-3 layer box with a custom zlocation and wraps set, plus a non-layer box whose zlocation is ignored on read and reported as "Foreground". The test should check that the start tag's attributes and their order are unchanged, and that fullname falls back to "Vorn Box". It should also confirm that setQTSize and setBaseSize leave the document unmarked while the other setters mark it.